Our bank folders sometimes hold a file whose name is not well-formed UTF-8. Today the bank listing walks the folder with JUCE's own directory search, which gives no sign of such names, and the user is never told that anything was skipped. Such files should be left out of every listing, bank files and sub-folders alike, and the status line should say once per folder, for the whole run, that a file there was left out. Folders are listed again and again, so repeated listings must not repeat the message.

getBankFilePatterns calls juce::File::findChildFiles with noCycles and then filters by extension, case-insensitively. That walk gives no sign of a name that is not valid UTF-8, so a bad name reaches the list in whatever form JUCE decodes it to, probably mangled, and the user never learns of it. I'll switch to a platform FolderListing::list call that returns the entries plus the raw byte paths it refused (unreadablePaths). The filtering after it can stay as it is, working on listing.entries. I still need to check that the new listing follows symlinks without cycles as the old call did. The sysfs port source and device watcher should also go through FolderListing, so the whole app handles such names the same way.

The report is the harder part. Listings happen at start-up and on every location change, so the folder names that were already reported go in a static std::set guarded by a mutex, because listings may run off the message thread. I take the folder as the part of each path before the last '/'. The listing never enters a folder whose own name is not text, so that part is decodable and fromUTF8 is fine. I collect new folders under the lock and post the text after releasing it. Posting goes through MessageManager::callAsync so it lands after whatever the listing step says itself, such as the start-up "unit found" text, which would otherwise overwrite it at once. If callAsync fails because there is no message loop, I post directly. I'll declare unreadableNameText in the header so tests can build the expected text.

The test creates an overlong-UTF-8 name in the folder and in Sub. It lists non-recursive, recursive and sub-folders twice, checks that the normal names are unchanged, then pumps messages and expects exactly two texts, one per folder. A second test should confirm that an atomic save beside such a file still works and leaves that file in place.